When a player picks a map colour that another player or terrain already uses, a message box pops up, but only for the colour just picked. Clashes that already exist stay unseen. The map options and the legend should keep showing every fill that shares its colour, so players can spot and fix clashes.

Today the header declares SameColourWarning(settings, game, colour). It gathers the player and terrain fills, collects the names of those matching the given colour, and returns a sentence when two or more share it. frmMapOptions calls it after picWater_Click and picColour_Click and shows the result in a MsgBox. Because it only checks one colour at one moment, the legend never marks a clash, and closing the box hides the problem. I split the work into three pieces. AreaFills builds the fill list. SharingColour(fills, index) names the other fills that share fill index's colour, in fill order. SameColourNotice reports each group once, at the position of its first member, as one line per clashing colour. It returns an empty string when there are no clashes. Map options now shows this in a label kept permanently to the right of the grid, and that label is refreshed on load and after each pick. The legend appends "same colour as …" to each entry that shares its colour with another fill.

Edge cases: SharingColour leaves out the index itself, so a unique colour gives an empty list. A group of three must produce a single line, not three, and the names must be joined with commas and a final "and". The legend adds the no-report-data fill to its list before calling SharingColour, so that fill is also checked there. Tests should cover no clash, one pair, a triple, two separate groups, and a player sharing a colour with terrain.